Connecting to SQL Server through the ODBC backend ignores any port or named instance in the server address. We always give FreeTDS a default port of 1433, and that default wins over the address. So "SRV,1533" still dials 1433, and "SRV\ERP" never reaches the instance's own port. Users who keep such addresses, and the reconnect box shows them in that form, cannot connect.

When the address names a port or an instance, that address should decide. Plain addresses, including bracketed IPv6 ones, should keep today's defaults, and a TDS version or port the user set should still be respected.

Today `prepareFreeTdsEnvironment` takes no arguments. It fills in TDSVER as 7.4 and TDSPORT as 1433 through `setDefault`, which only writes a variable that is unset or empty. The backend calls it just before allocating the connection handle. Because the variable is always there, FreeTDS takes it as the port, whatever port or instance the connection string's Server value names. A TDSPORT the user exported has the same effect. That is why a comma-port or a backslash-instance address has no effect.

The fix has to look at the server the connection is about to use. So the function takes that server as a parameter. The connection string is already in hand at the call site, so I parse its Server value there instead of threading `DbSettings` through. The parser has to follow ODBC rules. Pairs are separated by semicolons. Keys are trimmed and matched case-insensitively. A value in braces runs to the first `}` that is not doubled, and `}}` stands for one brace. Anything after a closing brace, up to the next semicolon, is skipped. If Server appears more than once, the last one wins.

Given the server, I check for a comma or a backslash. If either is present, the address decides the port, so I unset TDSPORT outright, even a value the user set. Merely skipping the default would not be enough, because a user's 2433 would still override ",1533". Otherwise TDSVER and TDSPORT keep their current default behaviour. For an address that starts with `[`, I start looking at the closing bracket, so the IPv6 host part plays no role. If that bracket is missing, `indexOf` gives -1, the start is clamped to 0, and the whole string is searched. Colons are never treated as a port separator. TDSVER is handled the same in every case.

The existing table test gains a server column. Plain-address rows should behave as before. "[fd00::5]" should still get 1433. "[fd00::5],1533" with a user TDSPORT of 2433 should end with TDSPORT unset. "SRV\ERP" should also leave it unset. The connection-string parsing probably deserves its own cases too: braced values with doubled braces, a lowercase key, and no Server key at all.